Converting a form text with many objects is slow, and the slowdown grows roughly with the square of the form's size. Every object that gets converted costs work proportional to the whole text. Large forms should convert in time close to linear.

Today TFormRewriter::ConvertObject calls formParser.Parse(*FText, "<object>", pos) once per object. Inside TLL1Parser::Parse there is the guard `if (Text != FText) FText = Text;`. That guard keeps the copy out, but the comparison itself walks the whole form text when the two strings are equal. So each object pays a full-length compare. With the object count growing alongside the text, the total is quadratic. The rewriter already knows the text is the same, because FText points at the scanner's one text for the whole walk.

I'll split Parse so the grammar preparation, start sets and per-parse state reset move into a new ParseAgain(StartRule, Pos). Parse then stores the text and delegates to it. The rewriter keeps an FParserHasText flag and resets it to false at the start of Rewrite. It calls Parse for the first object and ParseAgain after that.

I'm not making the comparison cheaper with something like a pointer check inside Parse, because Parse stores its own copy, so the caller's string is a different object. One thing still needs a look: this only holds if formParser persists across objects, since a fresh parser would have no stored text. A test should convert a multi-object form and check the output matches what it was before.